The main window is laid out for 96 dots per inch only. On a high-density monitor, or after the window moves to a monitor with a different density, its controls, fonts and list columns come out the wrong size. Ctrl+Tab and Ctrl+Shift+Tab also do nothing, so switching pages needs the mouse. The window should scale to the density of the monitor it is on. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, with the focus following the page, while Tab still moves between controls as in a dialog.

Today the message loop calls IsDialogMessageA on the window for every message while the window exists, and that is its only keyboard handling, so Tab works and Ctrl+Tab does nothing. The window keeps `control_font_` as the system's font and never deletes it. The status label gets a larger font once, inside CreateControls. The layout itself is in 96-dpi pixels. I want the keyboard handling to live in the window, in a `PreTranslateMessage(MSG&)` that the loop calls before TranslateMessage. It checks for Ctrl+Tab and Ctrl+Shift+Tab first, then falls back to the dialog behaviour. It returns true when it consumed the message.

Page switching goes through a `SelectPage(index)` that does what a tab click does. It wraps from the last page to the first, and the other way for Ctrl+Shift+Tab. When the focus was on the page's list, it moves to the newly shown list. When it was on the drive selector, it stays there. Switching must not trigger a refresh.

For density, `ApplyDpi(dpi)` repositions every control, scales the column widths, and rebuilds the fonts. Because of that, the status label's font moves out of CreateControls. A system font recreated at another density is ours to free, so I keep it in `scaled_font_` and delete it in the destructor. I also make WM_SETFONT redraw, since fonts can now change while the window is visible. `PlaceWindow` sizes the window from the client area. With `keep_on_screen`, it moves the window just enough to fit its monitor's work area. `dpi_` and `sized_to_` record the current state. The entry point asks for per-monitor awareness in case the program starts without the manifest. Tests should check page order in both directions, where the focus lands, and that a Ctrl+Tab from the drive selector reads nothing.